The `texec` command belongs with the textgosub machinery, but today it is registered in the control-flow command table. That table's comment lists it among flow commands that move scriptPos. `automode` is registered as a text command even though it only flips an application-level mode switch. The text command table should own `texec`, and it should stop claiming `automode`. That way each command lives with the state it touches.

Right now the text command table maps "automode" to cmdAutomode, which only sets e.app.modes.ext to 1. That is a define-block mode switch the program reads, not text state. Meanwhile "texec" is defined in the flow commands and calls finishTextgosub, which is text-output machinery. I'm moving textgosub's flags (textGosubOn, linePageOn, linePage2On) from e.loop onto e.text. So texec belongs beside cmdTextgosub, and the flow file can drop its text_output include. I'll put "texec" into the text table right after "textclear", and define cmdTexec with its existing comment next to cmdTextclear. The text header declares it, and the flow file's definition, registration and "texec" mention in its header comment go.

I'm dropping "automode" here, along with cmdAutomode and its declaration. The ModeSwitches comment still names `automode` as setting ext, so it probably gets registered elsewhere. I still need to check that some table picks it up, or scripts using it will fail to dispatch. A test should confirm that "texec" still resolves exactly once and finishes a textgosub wait. It should also confirm "automode" still sets modes.ext.